The simulated CU 8000 answers the line correctly, but whether the unit behind the line ends up in the right state is barely checked. A character the unit refused must not change its settings, and a command half keyed when the link is closed or reopened must not finish later. The state reply should follow the settings unless a test fixes it explicitly, and the signal and power levels in the status exchange should follow the receive frequency and transmitting. Program tests rely on this model, so its behaviour needs pinning down where no program code reaches it yet.

The simulator tests cover the status exchange, a unit that ignores characters until the link is opened, and the emulated line speed. They do not cover the unit's model. Other tests are starting to read it directly: a scan test now checks `sim.model().rxFreqHz` instead of working out the tuned frequency from the received bytes. If the model drifts from what a real unit does, those tests would pass or fail for the wrong reasons. So the model needs its own tests here, on a raw SerialPort, with no program involved.

In the simulator, a command character reaches the model only when the answer begins with ACK. The `takes` check rejects echoes, empty answers and anything not starting with ACK, and the caller skips the opening bytes and DLE. `dropLink` and a new opening both call `cancelCommand`. The first test scripts a NAK for the second exchange. It then sends "y", gets the NAK on "4", and resends "42" followed by a frequency entry. The volume must come out as 42, not 442, the receive frequency 7050000, and `refusedCommands` must stay empty. The test also compares the full 27-character state reply. That ties the derived reply to the settings, not only to the fields.

The second test sets `stateReply` explicitly and checks that it wins over a volume the program just keyed. After the reply is reset, the reply derived from the settings must show the new volume. The third test keys "y4", closes with DLE, keys "y4" again, and then sends the opening sequence. The opening's CRs are the tricky part: if the half-keyed volume survived the reopening, those CRs would close it. After an "X" the volume must still be at its starting value of 80, and the command log must hold only "X". That checks both cancellation paths at once, the drop and the fresh opening.

The fourth test covers status levels. It sets a floor of 1 and one peak of 18 at 7050000 with a width of 3000. Before tuning, the signal must be at the floor. On the peak it must be 18. One step up, at 7051 kHz by the test's comment, it must be 12, a third of the way down. After '"' the power level must read 18, after 'S' it must read 6, and after '#' it must go back to 0, while the signal stays at 12 throughout. These three characters probably key transmit, select a lower power, and end transmit, so I leave their meaning to the checks on the levels.

To keep the tests short I am adding helpers to the fixture. `send` asserts an ACK for every character. `pull` collects a reply with ACKs and then checks that one more ACK gets no answer within 50ms, so a reply longer than expected shows up as a failure. `readState` sends ')' and pulls 27 characters. `status` runs one exchange without events: '*' echoed, then the signal, then the power, each offset by 0x60, closed with CAN answered by ACK.

The header comment of the file needs a line about the model behind the line. I also want to check that the default model really starts with a volume of 80 and no explicit state reply, because the expected strings depend on that.